When the plugin opens its viewer window from the host, that window is not tied to the host's main window. It can fall behind the host or act like a stray top-level window. The viewer should stay owned by the host window, the same way the About box already is.

Right now RunWindowLoop takes only the ImageRecord. It creates a ViewerWindow, quits its QEventLoop when the viewer is destroyed, and calls showMaximized with no link to the host's native window. The About box has the opposite problem: it builds the ownership itself. It wraps the host handle with QWindow::fromWinId, forces a native handle with winId, and sets a transient parent. That code lives in one place and the viewer never gets it. So I'm moving that logic into a shared helper, ui::OwnByHostWindow, in host_window_owner.h. It returns a guard that owns the foreign QWindow, and both callers use it. Copying the About box code into the viewer would just leave two copies to drift apart.

RunWindowLoop gains a std::intptr_t host_window parameter. DoStart passes platform->hwnd, or 0 when platformData is null. The helper presumably does nothing for 0. In the About box it also has to keep the old rule of skipping when the widget already has a parent. I set up the ownership before showMaximized, because the transient parent should be in place before the window maps. The guard must outlive the event loop, so I hold it in a local for the life of the loop. Tests should check that a zero handle still opens the viewer and that the test-seam modes still run.